Order mapping in the TFlexy connector cannot be exercised or customised from outside the class. Tests, or a subclass, need to call or override the order-mapping step and the order-failure handler directly, without going through the whole REST read flow. Client and header mapping should stay internal.

Today TFlexy declares MapeiaPedido and FalhaPedido as overrides in a section that, going by the surrounding helpers, is probably private. So nothing derived from TFlexy can reach them, and a test fixture cannot drive a single order through the mapping or check how a failure is reported. I want exactly those two entry points to be visible to subclasses, while MapeiaCliente, MapeiaCabecalho and the rest stay hidden. Making the whole block public, or adding friend declarations for test classes, would expose more than needed or tie the header to test code. So I put a protected section around just these two and reopen private right after for the helpers. RecursoPedidos and ChavePedido stay where they are.

Signatures and behaviour do not change, so existing callers through the base ConectorRest interface are unaffected. Any test subclass still needs a look. A test should feed a sample order JsonNode to MapeiaPedido through a derived class and check the PedidoMapeado it returns. It should also confirm that FalhaPedido can be intercepted with the key and reason passed through.